The editor paints its text, background, gutter, caret and marks with the document's stored colours, whatever desktop scheme is in use. Under a dark desktop theme the editor therefore stays light and clashes with everything else. The editor surface should follow the desktop's light or dark scheme.

Right now EditorWidget::paintEvent builds an EditorPainter from the editor, the painter, the font, the viewport size and the glyph cell cache. Nothing about the widget's palette reaches the painter. So EditorPainter fills the background, the gutter, the runs and the cells with props_ colours exactly as they are stored, and it draws the caret, preedit text, the EOF mark and the underline the same way. To fix this, the painter needs to know the active scheme. I'll work it out from the widget's palette with SchemeOf from gui/DesktopScheme.h and pass it in as a new TColourScheme argument.

Inside the painter, every place that turns a TColor into a QColor goes through Shown(), which maps the stored colour for the current scheme. The stored document properties stay as they are. I prefer this to rewriting props_ because a later scheme switch then needs only a repaint. Any other caller that constructs EditorPainter will probably need the new argument too; that still needs checking. A test should check that a dark palette changes the painted background and text colours, and that a light palette leaves them as they were.